The control tool's end-to-end tests leave two behaviours unpinned. First, nothing shows that a mistyped field that happens to be a prefix of a real field name, such as "ram.p", is refused as unknown rather than matched to something like ram.ps or ram.pty. Second, nothing checks what happens when the board fails a reset. The failures test should cover a failed "reset --yes": it ends with status 1, passes on the board's error output, and reports "reset failed". A regression in either case would otherwise go unnoticed.

Right now the unknown-field case in CtlShow asks for "ram.nothing". No name-matching rule could accept that, so the test would still pass if lookup quietly took the first name a string is a prefix of. I want "ram.p" there instead, with the same exit status 2, no requests and the same "unknown field" message. It is a prefix of several real names (ram.ps, ram.pty), so it fails the moment any prefix matching gets in. I'll add a short comment saying the point is that it is no prefix of a name. I still need to check that lookup really is exact before I rely on this.

CtlFailures already injects failures by code: 0xE8 for reads and 0x23 for a write, with the session run under "--fail-code" options. The reset request is code 0x04. I'll add a step that runs "reset --yes" in the same session and add "--fail-code 0x04" to that session's options. That step should expect status 1 and the single request the board got, wrapped as failed(ok(0x04)). Stdout should carry the board's "Error RdsUsbResetE2p sendUSBVendorCmd -32" line and stderr should say "reset failed". The test's leading comment also gets a clause saying a failed reset is an error too.

The reset step goes last, after the "rt" write. That way its injected failure can't affect the earlier steps. I also have to check that the later checks in the test still hold: the old backup file stays unchanged and the directory still holds only one file. Reset shouldn't write anything there, but I'll confirm it.